The in-process test agent that replays a recorded game only has the tactic, behavior and kinematics nodes installed. When the recorded game asks the agent to walk somewhere, the walking skill and the trajectory planning it relies on are missing, so that part of the game cannot be exercised. The test agent should be able to run those walk requests the way a real agent does.

The test fixture's Agent class builds the agent's node tree the way start-up does. It installs Tactic under TacticNodeName, a Behavior under "behavior", and Kinematics under KinematicsNodeName. It reads the joints of robot 1 of the in-process scene once. The recorded game that drives the test asks for a walking skill, and the agent tree has no node for it. So lookups of WalkToActionName probably fail or do nothing, and that code path goes untested.

I'll install a WalkTo node under WalkToActionName. I'll also install a Trajectory node under TrajectoryNodeName, ahead of Kinematics, because WalkTo most likely looks up the trajectory and kinematics nodes when it is installed or first used. It makes sense to put it in the order real start-up uses, but the exact order still needs checking against start-up. I'll use the existing name constants rather than literal paths so the fixture stays in step with the agent. The class comment should say it now also carries the skills the recorded game asks for. A test should confirm that replaying the recorded game reaches the walk skill and that it resolves its trajectory and kinematics dependencies without error.